The string-to-float reader rejects any number smaller than a double's smallest normal value, so texts like "1e-310", "4.9e-324" or "1e-400" fail to parse even though they are ordinary decimals. Such numbers should read as the nearest double, whether subnormal or zero, and keep their sign, so "-1e-400" gives -0. Only magnitudes above the largest double should still be rejected, however the digits and exponent are written. Tests should pin down these rounding and sign results and the overflow cases.

Today the documented contract of StrToFloat rejects values beyond the range of a double and also values below its smallest normal magnitude. The test backs this up by listing "1e-400" among the texts that must fail. Parsing goes through a ShortDecimal fast path and falls back to StrToFloatFull. The full path probably treats the underflow report of the underlying conversion like an overflow and returns nothing. That is wrong for a decimal reader. A tiny number has a well-defined nearest double, and refusing it turns valid input into an error. Overflow is different: there is no finite double to return, so it stays rejected.

In the test I take "1e-400" out of the rejection list and keep "1e400" and "-1e400". I add a table of tiny inputs with their expected doubles. The smallest normal and max double are written out in full. "1e-310" is a subnormal. For denorm_min I use "4.9e-324" and the pair just above and just below half of it, so round-to-nearest is pinned at the boundary where a lazy cutoff would go wrong. I also cover a fractional mantissa with a small exponent ("0.00000000001e-320"). The case "1e-99999999999999999999" has an exponent too long for any integer type and must saturate to zero rather than wrap. Each result's signbit has to match a leading minus, which pins "-1e-400" to -0 and not +0. For overflow I write the same too-large magnitude several ways ("1000e306", "0.0001e313") plus a negative number with a huge exponent, so the check judges the value and not the literal exponent.

The header comment for StrToFloat needs rewording to match. Callers that read angles relied partly on the old limits. They probably need their own magnitude bound so that huge but finite angles still fail, and that needs a look.